The recall panel's count still includes recalls that were already completed or dismissed earlier the same day. After a recall is done or dismissed, the number should drop. Only recalls that are still waiting should be counted, so the panel shows what is actually left to handle.

In the recall tests the panel reads "3 recalls" after one of that day's recalls has been done, with only the comment that another day's recall does not count. Later, after a recall was dismissed at 15:00 and another was snoozed to midnight, it reads "2 recalls". So the count is probably built from today's recall date alone and never looks at whether a recall is still open. The stored state already records this, since `storedAt("Late")` returns "open" as its third field. The count should use that state and not only the date.

I intend to fix this in the code that builds the panel text, probably the query behind `b.panel()`. I will not have the tests subtract the handled recalls themselves. The tests then need to pin down both paths. A recall completed through the set-recall flow must leave "2 recalls". A dismissed recall must leave "1 recall", which also checks the singular form. The rules that another day's recalls are excluded and that a snoozed recall stays open must still hold.